When an export names its sheet and writes its column heads straight away, with no title block and no sheet selection, its rows should still begin at the start row it was given. They should sit below the band where the charts stand, not run under those charts. Each chart should then draw the figure rows that follow the heads and stay in its place at the top of the sheet. This keeps a workbook readable whatever the export writes first.

The report writer no longer keeps its own table start row and now marks the chart from inside its grid rows. So the builder alone has to honour the start row, and an export may reach its first cell without a title block or a sheet selection having run first. My guess is that the builder only moves to the start row along one of those paths. If so, a sheet that is named and then given a text row straight away would begin at row 1, inside the chart band. The chart's series would then point at the wrong rows. I still need to confirm in the builder where the start row takes effect, and make it take effect on the first row written to the sheet, whatever kind of step writes it.

The test should use the bare sequence: header rows set to 0, start row 17, one named sheet, a head row, then the chart mark, three data rows and the chart. It reads the record's steps and checks three things. The first cell value lands on row 17. Every chart step's series is A18:A20,B18:B20, meaning the name column and the value column over the three rows after the head. The last chart sits at K1:O15, clear of the data. The record is expected to hold three chart steps for this export, so the test asserts that count before it checks each one.